The program only locks when the user locks it, or when it is minimised if that is chosen. Left unattended while unlocked, the library or full view stays open indefinitely, and so does the system's sleep or screen lock. It should lock by itself after a chosen stretch without keyboard or mouse input. The choices are off, 1, 5, 15 or 30 minutes, with 5 as the default, set on the Security tab of Settings. It should also lock when the session is locked or the machine is about to sleep. Any menu, tooltip or dialog left open should go away when it locks, as if it had been cancelled.

Today the main window moves between frames with switchTo, recording frameState, and lockFrom sends the current frame to Login after remembering returnState. Nothing starts a lock from idleness, a session lock or sleep. The preferences now offer autoLockMinutes and setAutoLockMinutes, with 0 meaning never. The settings dialog has an auto-lock choice that only its Close button saves. The window has to act on that value and on the platform's lock and sleep signals.

I'll give the window an IQIdleTimer and set its interval from gAppSettings->autoLockMinutes() times a minute in milliseconds. Its idle signal goes to lockWindow. An IQSessionWatch feeds sessionLocked and aboutToSleep into the same slot. The timer should run only while something unlocked is on screen, so Library or FullView. Login and Welcome have nothing to protect. I'll add updateIdleTimer, which starts or stops the timer from frameState, and call it at the end of switchTo. That way every frame change keeps it right, and no caller has to remember to do it. I need to check that the timer treats an interval of 0 as "never" and does not fire at once.

After settings() runs the dialog, I'll read autoLockMinutes back and apply it through setAutoLockInterval. Close may have saved a new value, while Escape or the close box dropped it. Reading the stored value back covers all three cases without asking how the dialog ended. The test, autoLockChoiceSavedOnlyByClose, relies on this. It checks that the combo lists 0, 1, 5, 15 and 30 with the stored one selected. It checks that only Close writes the file. It also checks that the window's idleTimer interval matches what was kept.

The harder part is what is still open when a lock fires. A lock caused by idleness or sleep may come while a menu, tooltip, message box or the settings dialog is up. Leaving those over the login frame would defeat the lock. So lockFrom, after switching frames, calls dismissOtherWindows. Switching first matters. The library probably takes its own progress and report windows away with it, and those should come back when it does, so I must not close them myself.

dismissOtherWindows closes active popups first, and a guard of 16 stops a loop if a popup keeps reopening. Then it hides any tooltip. Next it walks activeModalWidget from the innermost out, so each nested exec() unwinds the way it would after a Cancel. It keeps a set of widgets already tried so that a window refusing to go cannot stall the loop, and it stops at the main window. After that it sweeps the remaining visible top-level windows, which are modeless ones. The helper dismiss closes a message box, which yields its escape answer, and rejects other dialogs. A window that ignores both, such as a job's progress, is simply hidden.

Callers of exec() see a rejection or "No" at a time they did not expect. IQFullViewFrame::showExportFailures therefore has to leave a failure in its queue if the frame went invisible while the box was up, and show it again later. That change also guards against showing two boxes at once. Other exec() callers probably need the same review. Tests should pin down the interval read from settings, the save-only-by-Close rule with the interval taking effect at once, and, ideally, that the timer runs only in Library and FullView and that a lock clears open modal boxes.